The query that opens a document's lines lives only as a private static inside OpenLines, so nothing outside that method can see its text. Other code, tests or tooling, for instance something that wants to check its plan or run it elsewhere, has to copy it and risks drifting from it. The exact SQL should be readable from the class, taking the document's number as its only parameter.

Today OpenLines declares a function-local constexpr LineColumns list (Articulo, CBarras, Cantidad, NLinea, Precio, Importe, Estado, Variacion) and builds a function-local static string from its select() text plus "FROM Lineas WHERE Numero=? ORDER BY NLinea". Both the column set and the SQL are locked inside the method. The readLine lambda resolves positions with opened.at(...), so the query text and the reading code must agree on the same column list. I move the LineColumns into an anonymous-namespace constant and add a static OpenLinesSql() returning a reference to a lazily built static string. Keeping one constant means the exposed SQL and the positions used to read rows cannot drift. OpenLines keeps a local name, opened, as a constexpr reference to the shared constant, so the readLine body needs no edits, and it takes its sql from OpenLinesSql().

The header needs the declaration, with a note that its only parameter is the document's number. Returning a const reference to a function-local static is fine for lifetime, and static initialisation is thread-safe. A test should check that OpenLinesSql() names every opened column, has a single placeholder, and that OpenLines still returns lines in NLinea order.